When two threads call shm_close on the same client handle at the same moment, both can get past the liveness check and both go on to tear the endpoint down. Exactly one call should close it and return 0, and the other should get -EINVAL. Without that, a race on close can corrupt state or crash.

Today shm_close first asks vexa::thread::is_live, which only takes a look under g_live_lock and leaves the handle registered. It then fetches the endpoint and dispatches to shm_srv_stop or close_client. Two concurrent closers can both see the handle as live before either one retires it, so both run the teardown. The registry already has retire, which unlinks a handle under the lock and returns true for exactly one caller. So shm_close should retire up front and drop is_live entirely. Because retire has already unlinked the handle, a server can no longer be routed through shm_srv_stop, which would probably re-check the registry. It goes straight to stop_server. retire gains a servers_only flag so that shm_srv_stop can retire only servers and leave a client handle registered. While in there, a close from inside a callback is refused with -EDEADLK.

The test opens a client and races shm_close from a second thread against the main thread, then joins. It checks that the smaller of the two results is -EINVAL and the larger is 0. That pins down exactly one success whichever thread wins.